The shared libraries are moving to prefixed directories: settings, toolset and toolbox under common/ or addin/host/ now sit under vb-prefixed names, and fs, profile and spell become vbfs, vbprofile and vbspell. The UseTrace tests still include the old paths. They should include the new ones so the tests keep building after the move.

This UseTrace test file still includes headers by their old paths. Those are common/settings/App.h and Settings.h, profile/private_profile.h and settings_store.h, common/toolset/samples/sample_toolsets.h, addin/host/toolbox/tests/quiet_toolbox_services.h and fs/native_path.h. The directories are being renamed to common/vbhsettings, vbprofile, common/vbhtoolset, addin/host/vbhtoolbox and vbfs. The code only uses what those headers declare, so the fix here is purely a matter of paths. I'm updating each include in place rather than adding forwarding headers at the old locations, because the other files being touched update their includes directly too.

Only the directory prefix changes. The file names stay the same, such as sample_toolsets.h and quiet_toolbox_services.h, and the namespace usetrace_test is untouched. I'll leave UseTrace/AddInMain.h and vbrt/cp1252.h alone because they aren't part of the rename. There is no behaviour to test here. What matters is that the test target compiles and its existing cases pass. I should also grep for any remaining "fs/", "profile/" or "common/settings/" includes elsewhere.